The Qt main-window test fixture keeps its own private stub reader link: a link that connects to nothing and feeds sheets from a list of field values. A second test suite, which runs the shared window cases against the real Qt window, needs the same stub, and copying it would let the two drift apart. The fixture's widget-text helper also returns nothing for multi-line plain text boxes, so tests cannot check what such a box shows. I want one stub that both suites use, behaving exactly as today, and widget-text lookups that also read plain text boxes.

Today this fixture defines StubCycle and StubLink inside the test namespace. StubLink turns every link call into a no-op: Port_Yaz returns true, and the prepare, USB, window, eject and hopper calls do nothing. makeSheetCycle hands back a StubCycle bound to the link's public deque of sheets. StubCycle pops one vector of values, writes them into AlanDegeri from index 1, sets fieldsDecoded and returns Validate. When the deque is empty it sets DurIstegi to 1 and returns NextSheet, so the run stops after that pass. The new parameterised QtWindowCases suite builds a MainWindow with a factory that returns a StubLink for the Program. Because the stub lives only in this header, that suite cannot get it without duplicating the code.

I am moving both classes, unchanged, into a shared support header and including it here, rather than having the new suite include this fixture header. That header brings in the whole fixture base and its helpers, which the window cases do not need. The moved code must keep the empty-deque stop and the 1-based field numbering, because existing tests rely on both. The includes the stub needs, such as deque, memory and the link and cycle interfaces, probably have to move with it. I still need to check which of them this header keeps using for its own sake.

The widget-text helper checks buttons, group boxes and line edits with qobject_cast and otherwise returns an empty string. I am adding a QPlainTextEdit branch that returns toPlainText(). It does not overlap the other casts, so the order does not matter. This probably matters now because layout-missing messages carry a second line after "\r", and a plain text box is the likely place the window shows them. Tests should confirm that the fixture's existing tests still pass with the shared stub and that reading a plain text edit returns its full contents.